The regular-save aggregator and the realtime pages each read the region list straight from RegionInfo, with their own queries and their own rules for duplicate positions. They can disagree about which regions exist, and each reload runs its own queries. All of them should see one shared list of registered regions, read once and reloaded when regions or thresholds change.

Today RRegularSave::LoadRegionIds reads Num from RegionInfo, selects Sub and Id for positions 1..Num ordered by Sub and rowid, and skips repeats of a position. Each remaining id goes into m_hashType under RegionKind and into m_hashLastSlot with -1. The realtime pages do not apply even that rule. RGroupBox and RFormRegion run one query per position, so their result for a repeated position rests on whichever row comes back first. None of them handles a region listed at two positions.

I am moving this into a shared catalogue that reads RegionInfo and RegionCurveColorInfo once. It keeps each position's first row and each region's first position, so a monitor is stored and counted only once. Here the loop simply walks the catalogue's regions in order and fills the same two hashes. The catalogue has to be reloaded wherever the tables change: after a device update, when thresholds, colours or curve selections are stored, and in the test helpers that insert regions. A test should pin down that a duplicated position or id yields exactly one entry, and that the ids come out in position order.